Content from token data is fetched through public IPFS gateways, and a token's folder can make a gateway answer with a redirect anywhere, including to a service on this computer. The fetcher must refuse to follow such a redirect, for a still image and for a live page's own requests alike, and report it with the plain message "the address is on this computer or its local network". Today the test setup opens all of loopback to public-only requests, so nothing shows that this holds. It needs a test, and the setup has to stop hiding the case.

Today each LoopbackServer turns on a process-wide loopback allowance, HTTPClient::allowLoopback(true), because it plays a public host. Once any test server is running, a public-only request may reach any port on 127.0.0.1. A redirect from a gateway to some other local port would therefore be followed in tests, and a test claiming it is refused would prove nothing. The HTTPClient tests worked around this by toggling the allowance off and back on around their checks.

I am replacing the blanket switch with a narrower allowance: a specific address and port is named as an outside host, and it is forgotten again when the server goes away. A LoopbackServer gets a Role. The default, outsideHost, registers its own port. A localService server registers nothing and stands for a service on this machine. I keep the per-port form rather than the global toggle because the toggle cannot express "this port is public, that one is not" within a single test, and that is exactly the scenario here. The client code that honours these names probably needs its own change, and I still need to look at it.

In this file, two helpers open their own sockets and now need the same allowance. The first is deadBaseURL, which binds a port, reads its number and closes it. It must name that port as an outside host, so that the failure a test sees comes from the closed port and not from the local-address refusal. The second is RawServer, which registers its port on construction and forgets it in the destructor before shutting down. Because <functional> is needed for the table of cases, I include it.

The new test points the first gateway at a redirect to a localService server, then runs two rows. One is a fetch of an ipfs:// still, and the other is fetchLocal on a tavolune://local/ipfs URL. For each row it expects a TransportError with that plain message. After both rows it checks three things: the gateway saw exactly two requests, the local server accepted no connection at all, and the cache stayed empty. Together these show that the refusal happens before any socket to the local service is opened, and that nothing from it is stored.